When a live session follows a gr-satellites KISS log, every millisecond reception stamp in it is treated as an unknown frame. Each one is counted as skipped and produces a "skipped a frame of N bytes" note, so the event list fills with false warnings and the skipped count is wrong. These stamps are reception times and should be handled as such. They should set the beacons' reception times, be kept in the recording, and not be counted or reported as skipped. Only frames that really are neither beacons nor time stamps should be reported.

Today `LiveSession::handleFrame` passes the frame to `m_reader.handleFrame`, which returns nothing. It then guesses what happened. A rise in `m_readCounts.beacons` means a beacon, and otherwise anything that fails `KissLogReader::isTimeStampFrame` counts as skipped. The reader, though, recognises a second stamp form: `millisecondStampText` turns a gr-satellites millisecond frame into the current time stamp. The live side has no way to see that, so those frames land in the skipped branch even though the session has already used them.

The cure is to ask the reader itself. I don't want to call `millisecondStampText` again from the live code, because that would repeat the parsing and leave two places that decide what a stamp is. Instead `KissLogReader::handleFrame` will report the frame's kind, one of beacon, time stamp or other, and the live code will branch on that. A beacon-length frame still ends up as a beacon, because the beacon check runs last, just as the count-based test behaved. Any other caller of `handleFrame` that ignores the result should need no change, but that is worth a check.

While I'm here I'll also change the clock stamp for clock-stamped sources. It currently builds a new `std::string` through a local `clockStampNow` helper on every read. I'll make it a fixed `std::array<char, stampTextLength>` filled by `writeStampText` from `currentSecsSinceEpoch`, so the formatting is shared with the stamp-text code instead of being a second `QDateTime` format string. The recorder then gets a `std::string_view` over that array, or an empty view when the source is not clock-stamped. I still need to confirm that `KissRecorder::record` takes a view. The array starts zeroed, but `onReceived` fills it before any frame of that read is handled, so no frame sees an empty stamp.

A test should follow a log of three beacons, each preceded by a millisecond stamp such as 1700000000999 plus one second per beacon, while recording it. It should check that the records match and that the reception times come out as "2023-11-14 22:13:20" through "22:13:22", with the milliseconds truncated. The skipped count should be zero and no event should mention "skipped". Reading the recording back should give the same reception time as the live session.